Document windows don't get what they should show directly. Each one picks up a pending request left in shared editor state, so a failed open or a cancelled scan can leave a blank window behind. The editor also lacks several basics. There is no redo. Closing a changed picture does not offer to save it, and the title shows no changed mark. The paint tools and Text tool do not work on the image. Commands talk straight to the system clipboard, which makes them hard to test. The editor should behave like a normal image editor and be testable without the real clipboard.

Today the TEditForm constructor takes only the frame. It reads the pending DocumentOrigin from frame_.state.PendingOrigin and clears it. So whoever creates a window has to set shared state first and hope nothing else reads it. If the origin yields no image, such as an unreadable file or a cancelled scan, the window still exists. The caller has no clean way to learn that it failed. Editing goes through the private Snapshot and Changed(bool sizeStatus) helpers. Clipboard checks live in the implementation file, like the ClipboardHasImage helper and the kNoGraphic message. There is a single undo, and no redo.

I'll pass the origin, and the file name for a File origin, straight into the constructor. Both default to empty, so plain "new empty window" creation still works without arguments. The form records failed_ when it was given an origin and got no image. CreateDocument can then check failed() and throw the window away instead of leaving it behind. I prefer this to keeping PendingOrigin with better bookkeeping, because explicit arguments remove the hidden hand-off entirely.

Command logic moves into a DocumentCommands object that the form owns alongside the model. It is built from the model and frame_.clipboard(), a ClipboardPort the frame can swap out, so tests can inject their own clipboard. The form then only presents results. One Apply(CommandOutcome) replaces Snapshot/Changed and shows the change, any refusal, the size and the selection. ShowPaint handles paint results. UpdateModified keeps the changed mark in the title. For that I need caption() and setCaption() to hold the bare title, separate from the marked window title. Redo joins Undo. MaySaveChanges asks whether to save changes to the named document. It returns false on cancel or on a failed save, and closeEvent relies on it to refuse the close.

Paint tools need mouse down and mouse up handlers. They also need PlaceText for the Text tool and setToolCursor for the cursor. The mouse-move handler must take the keyboard modifiers, because Shift constrains lines to straight angles and rectangles to squares. An edge case is a command or key press arriving mid-stroke. CommitPaint ends the action and keeps what was drawn, so undo history stays coherent. keyPressEvent probably needs it as well. The frame's CreateDocument signature, the tool hints, the text dialog and the clipboard setter change with this. Callers that set PendingOrigin should be checked and moved to the new arguments.

Tests should pin down several things. A File origin on a bad path gives no window. A good path sets the caption from the file name. Edits mark the title, and undo back to the start clears the mark if the model tracks that. Redo repeats an undone step. Cancelling the save prompt keeps the window open. Paste through a fake clipboard without an image is refused with a message.